Genuine Access files, including .accdb, cannot be opened today: the Jet path refuses them outright. Users want to read them, strictly read-only and never compacted, and to convert them to this system's own format on request. The connection-string choice for an .accdb path should be pinned alongside the other extensions.

The test table for ConnectionStringForFile maps file extensions to connection strings. It covers .sqlite, .Sqlite3 and .db3 as Jet provider strings with Data Source, .udl and .dsn as FILE NAME, and .dbf with a folder Data Source. It has no row for .accdb. Now that session opening for a Jet or ACE provider checks the Data Source file's content and sends genuine Access files to the Access driver, an .accdb path only needs the plain Jet provider string. The sniffing happens later, by content, so the extension needs no special provider.

I add one row expecting "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=/p/a.accdb;". It pins that the builder treats .accdb like the other Jet-handled files rather than as ODBC or as an unknown extension. Picking an ACE provider string based on the extension is the alternative I reject, because routing is decided by content. I still need to check that the builder's code actually yields this string. If it does not, it needs the same fix in the same change. The newly added AccessFile tests probably cover opening and conversion, so this row only needs to cover the string itself.